The file-rules tests build their scratch folder in the system temp directory, named only after the test. Two copies of the suite running at once, for example parallel test jobs or several checkouts, share and delete each other's folders and fail at random. Each run needs its own folder.

Right now SetUp builds the folder name as "file_rules_" plus the current test's name under fs::temp_directory_path(). It calls fs::remove_all on that path, then recreates the subfolders and empty files. Two processes running the same test therefore pick the same path. One can wipe or refill the tree while the other is listing it, and the checks on which entries show up become flaky. The file-picker fixture builds its "file_picker_" folder the same way, so it needs the same fix.

The cheapest way to separate processes is to add the process id via ::getpid(), which means including <unistd.h>. A random or mkdtemp-style name is another option, but the pid is stable for the life of the run and easy to read when debugging. Tests within one process still get separate folders from their names. The fixture's checks stay as they are; the point is that parallel runs stop interfering.